When someone types a word such as "asma" into the diagnosis code box and confirms, the program rejects it with "Il codice CIM inserito non è valido!" and clears the box. A word should count as a search instead. The catalogue picker should open on its search list with that word filled in, so the user can pick the diagnosis by name.

Right now `SelezionaCodiceCIM` only knows a starting ID. `TfrmPatologieCIM::showEvent` builds the chapter nodes, disables `btSeleziona` and positions the tree on `m_idIniziale`. Nothing lets a caller open the picker already searching for a text. The code field will decide when its text is a word rather than a code, probably through `CatalogoCIM::SembraCodice`. It then needs to hand that word over. I add a trailing `cerca` parameter that defaults to an empty QString, so existing callers stay as they are, and pass it on through `ImpostaRicerca`.

In `showEvent`, after `posiziona`, a non-empty search text goes into `edRicerca`, the `pcPatologie` tab switches to `tsLista` and focus moves to the search box. Setting the text probably triggers the list filtering through the existing search handling, but I still need to confirm that. An empty word leaves the old tree view unchanged. Tests should check four things: the picker opens on `tsLista`, `edRicerca` holds the trimmed word, the list has results, and the chosen ID becomes the problem's code. They should also check that cancelling leaves the word in the box.